The test helpers that build throwaway corpora use a struct called `CorpusSpec`. The name suggests a general corpus specification, but the struct only holds the file texts and a little extra for them. A sibling helper in the word tests already calls the same kind of thing `TextCorpus`. The name should say that it holds the corpus texts. Every test that fills one in should read consistently, so nobody mistakes it for a fuller configuration object.

Two helper headers each declare a struct named `CorpusSpec`, one in `kwic_ui_test` and one in `file_test`. The kwic one carries a file-name-to-content map and an optional metadata CSV. The file one carries the map plus `tagged` and `fullText` flags. Each header has a `buildCorpus` that takes the struct by const reference. "Spec" oversells what these hold, since nearly everything is `texts`. I'm renaming both to `CorpusTexts` and leaving their fields and `buildCorpus`'s behaviour exactly as they are. That makes this purely a naming change with no effect on the corpora the tests produce.

Adding a type alias instead would leave two names in circulation, and a rename is cheap here. Every declaration site has to follow: the suite setup and the individual tests in this KWIC tab test file, plus the end-to-end tests for settings, wordcloud, file view, AI search, box placement and KWIC. In the box placement test the local `refSpec`, a `word_test::TextCorpus`, becomes `refTexts` to match. I still need to grep for any remaining `CorpusSpec` use before building. No new test is needed, because the existing tests compiling and passing unchanged is the check.